On startup the main window should reopen where it was last closed. Under window managers that pick their own spot for new windows, such as openbox, the saved position is ignored and the window lands elsewhere. The saved place should be honoured there too.

App::OnInit already restores the saved geometry. When `move` is true it passes r.x and r.y to frame_->SetSize before showing the frame. To the window manager that is only a program-suggested position, and openbox is free to ignore it and place the window itself. What it does keep is a user-specified position. So, when `move` is set, after SetSize and before Show, I call gtk::AskForUserPosition on the frame's handle while the GtkWindow is still unshown. Doing it later, or only moving the window again after it is shown, would probably give a visible jump or still be overridden. The header comment also says the hint survives later SetSizeHints calls.

I clamp x and y with std::max to 0, so a negative saved coordinate (for example from a monitor that is gone) does not push the window off-screen. That needs <algorithm>. A test should check that the hint goes out only when `move` is true, and with the clamped values.